The cluster forest can grow, since stones can be added to it, but it cannot shrink. So whenever a move captures stones, the local-joins tracking throws the whole forest away and rebuilds it from the board. Captures happen often, and a full rebuild for every one wastes the work the forest was meant to save. I want the forest to take captured stones out and update only what they affect. The result must match a fresh walk of the board, and later additions must still join the right clusters.

Today `ClusterForest::rebuild` marks every stone in the row masks and then walks them, gathering each cluster whole and linking it flat to its first stone. In `LocalJoins`, any move that is not a plain placement falls through to `rebuild(now)`. A capture costs a full pass over the board even though most clusters are untouched. Removing a stone can only shrink, split or empty the cluster it belonged to. No stone of any other cluster is within reach of that cluster's stones, so every other cluster stays valid.

My plan is to move the gathering walk out of `rebuild` into a private `gather(left)`, so the same code can run on a subset of the stones. `removeStones(board, gone)` then collects the distinct roots of the removed stones and follows each ring. It marks the stones that remain into `left`, clears the removed ones from `stones_`, and calls `gather`. Cutting only those rings again is simpler than patching the union-find by hand, and it reuses the exact logic that `rebuild` already trusts.

In `LocalJoins`, a helper `capturedBy` confirms that the move only placed a stone at p and otherwise only removed stones. It fills `gone` with those points. If that holds and the forest is tracked, I call `removeStones`, then `rootsNear` and `add` for p. Anything else still goes to `rebuild`.

The edge cases are:
- several removed stones in the same cluster, which the deduplication of roots handles;
- every stone removed;
- a removal that splits a cluster in two;
- a wide board, where the row masks are long.

The test should shuffle and remove stones, then compare the forest against a walk over the board. After that it should add stones and compare again, to show the ring and size bookkeeping left by the removal is consistent.